The debug log's view does not wrap long lines. A long svn output line, such as a listing path or a cat of a file, runs past the right edge. The view then scrolls sideways to follow the cursor, and the sideways range grows whenever a wider row comes into view. Reading such a line means scrolling left and right, and a row of wide glyphs can stretch past a row with more characters.

Long lines should wrap within the view's width so that no horizontal scrolling is ever needed. The keys, clicks, wheel, scroll bar and copying should keep working as they do now. The view's own tests should describe this behaviour.

Today the view treats every line of the log text as exactly one row. `LogText` answers `RowOf` and `RowCount`, and the view reports its scroll position as `FirstVisibleRow`. When a line is wider than the viewport, a horizontal scroll bar appears and the view scrolls sideways to keep the cursor in sight. The tests pin that down: `LongLinesScrollSidewaysToTheCursor` expects the bar's maximum and value to grow, and `ARowWiderThanTheLongestOneWidensTheSidewaysRange` expects the range to grow when the wider "W" row is reached. The cause of the complaint is this one-line-one-row model. Wrapping breaks it, because one line of text becomes several rows depending on width and zoom.

So I'm separating the two ideas. The text's lines become segments (`SegmentOf`, `SegmentCount`), and rows become a layout matter of the view. A row index is no longer a stable position once the width or font size changes, so the view will report its top as a character offset, `FirstVisibleOffset`. Keeping a row index and recomputing it on every resize would make each assertion depend on layout details. An offset stays valid under resize and zoom. When every line is short, one segment is one row. This lets `PageDownAndUpTurnAPageAndTakeTheCursor`, `WheelAndScrollBarScrollTheRows` and the drag test keep their arithmetic by reading the segment of the top offset. I'll give the fixture a small `TopSegment` helper for that.

The checks that a row is showing become checks that an offset is showing. `Shows(offset)` replaces `RowShows(RowOf(...))`. In the Ctrl+End test I check both the last "file 99.txt" line and `text.Length()`. I'm also moving the helpers out of this file (`Joined`, `StatusEntry`, `Press`, `PressAll`, `Show`, `At`) into a shared test-support header with a `ShownView` base fixture. The debug log window's tests and probably other view tests need the same setup, and copying it around would let the copies drift apart.

The two sideways tests turn into wrapping tests. For the long line after "svn cat\r", which is 8 characters, End must land on the end of the wrapped row, not the end of the line. The cursor must therefore be greater than 8 and less than 8 plus the line's length. At a wrap point the cursor offset can belong to the start of the next row, so I check that `rowEnd - 1` shows. Pressing Down twice and End again must still show. Home must show too. The horizontal scroll bar must not be visible. For the "i" and "W" rows, every character's `CharacterRect` must end at or before the viewport's right edge. That catches a wrap computed from character counts instead of widths. Ctrl+End must then show the last character.

Some edge cases carry over with new names. The empty log still has a single segment, and the zoom test checks that the top offset stays 0. The drag test waits for the top segment to pass 5. Drag scrolling now moves by a speed that grows with the pointer's distance from the edge, so a fixed row count would be fragile.

Elsewhere, the debug log window's large-listing test has to move to `SegmentCount` and compute its top from `FirstVisibleOffset`. Its comment should say that each short line is one segment and one row. The key handling in the view must move the cursor by visual rows, with the line-breaking logic moving out of the view's input code. I still need to check any other callers of the row API.